Calling the prefetcher for a tree that has already been walked still costs more than it should. Each call copies the org and repo strings and the tree id, and it takes an exclusive write on the visited set. Repeat calls are common and should be cheap no-ops.

Today `start` takes `org`, `repo` and `tree` by value, so every caller pays for string copies up front. Most calls then return at once because `mark` reports the tree as already visited. `mark` always calls `insert` on the `IdSet`, which probably means an exclusive lock even when the id is there already. I'll take the arguments as `std::string_view` and `const sdk::CommitId&`. The strings get materialised into `std::string` only after the early returns, at the point where `prefetch_root_task` needs owned copies. I'll also have `mark` check `contains` first.

The check in `mark` must keep its guarantee that exactly one of two racing callers gets true. Both racers can pass `contains`, but only one `insert` reports no prior value, so the guarantee holds. The header comment should say that a hit costs a shared lock only. Callers of `start` probably compile unchanged. Tests should pin that a repeated `start` spawns no second walk, and that concurrent `mark` calls on one id yield a single true.